Several quote sources can share one requester name, so each hears the others' replies. Today a source cannot tell whether a reply's array is one it asked to fill, and it may apply a neighbour's quotes to its own rows. Each source should ignore replies it did not ask for. Separately, the controller itself stamps and collects codes for the chart grid's visible records. That work belongs with the quotes data.

MyStockQuotesData sends each request with a response array: the visible-rows array, two sort batches, or one per page. When two sources share a requester name, both receive every reply, and nothing lets a source check whether the array belongs to it. I'll add a const holds(array) that returns false for a null array. It returns true if the array is m_visible->rspArray, m_batch1, m_batch2, or the rspArray of any non-null entry in m_pages. Matching on object identity is more reliable than guessing ownership from tags, since shared requesters probably reuse the same tags. Callers that dispatch replies still need to call holds before ProcQuotes, and I need to check where that dispatch happens.

In reqCurScreenData, MyStockViewController stamps each chart record's updateTick with the current tick, gathers the non-empty codes, and calls the code-based reqVisibleQuotes. I'll move that loop into a reqVisibleQuotes overload that takes records and forwards to the existing one. Records with empty codes are still stamped but not sent. A test should pin down that a page reply meant for one source leaves another source's rows untouched.